The auto-connect policy decoder parses its file with no limit on how deeply values may nest. A file that nests a value extremely deep builds a value whose later recursive copy or comparison can run past the stack. Decoding should bound nesting the same way as the daemon's other readers of outside JSON text, and reject such a file as undecodable.

Right now AutoConnectPolicy::decode calls json::parse(text, nullptr, false). It returns nullopt when the result is discarded or is not an object, and then reads AdminEnabled, Enabled and TrustedNetworks. Nothing limits depth during that parse. A deeply nested value gets fully built, and any recursive copy or compare of it later can overflow. Checking depth after parsing is too late, because the deep value already exists. The shared helper parseJsonText in base/JsonText.h bounds nesting while it parses, so I'll route decode through it like the other readers.

The contract stays the same. No value or a non-object still yields nullopt, and I bind a const reference to *parsed.value so the field lookups below don't change. decode has nothing to report errors to, so I drop parsed.error. A test should check that a policy nested past the limit, and text with an embedded NUL, both decode to nullopt, and that a normal encoded policy still round-trips.